Test fixtures install the Excel probe and progress view through global setters and clear them to null in TearDown. A test that aborts in SetUp, or a fixture that reorders cleanup, can leave a stale pointer or clobber another fixture's setting. Installing a test double should reliably restore whatever was in place before, even in nested fixtures.

Right now EngineTest calls sheet::SetExcelProbe(&probe) in SetUp and SetExcelProbe(nullptr) in TearDown. It derives from MergeTest, which does the same for the progress view. Resetting to null assumes nothing was installed earlier. It also ties cleanup to TearDown running and to each fixture clearing things in the right order. The project's seam header offers a scoped override that remembers the previous value and puts it back on destruction. So I hold a std::optional<common::ScopedOverride<sheet::ExcelProbe>> as a private member. In SetUp I emplace it against sheet::ExcelProbeSeam() with &probe. In TearDown I reset it before MergeTest::TearDown, so overrides unwind in reverse order. An optional is needed because the probe is installed after the base SetUp, not at construction.

The same pattern has to go into the sibling fixtures: MergeTest, UnoMergeTest, the sheet-list, report and office-run tests. Some of them also override the progress view. This header includes <optional> and the seam header because EngineTest itself holds the optional ScopedOverride. The existing tests should pass unchanged. A good check is that the probe returns to whatever it was before the fixture ran.